When the server stops, it asks each open WebSocket to close with 1001, but then ends the loops right away. The close frame may never leave, and a connection can be reset with the client's bytes unread. Stop should give clients a short, bounded time to receive the close and answer it before shutdown continues.

Today KoLiveChannels::stop calls close(goingAway, "the server stops") on every live peer and goes straight on to ending the callbacks and loops. Close only queues the frame and wakes the channel. Nothing waits for the loop to write the frame or for the client's answer that ends the connection. A host thread has no way to learn that a peer has ended. The ended flag is set under the peer's lock in ended() and in the destructor, but nobody can wait on it.

I plan to give KoWebSocketPeer a condition variable. A shared endLocked helper will set ended, drop the channel and notify, and both existing places will use it. waitEnded(until) will wait on that flag with a deadline and must not be called from the loop. Stop will collect the peers it closes and wait on each against one shared deadline, kStopCloseWait, so a client that never answers cannot hold shutdown for longer than that deadline in total. The test should check that a wait times out while the connection is alive. It should also check that a waiting thread wakes once the loop has sent the close and, after the client's close answer, ended the connection. Finally, it should check that the written bytes are exactly the 1001 close frame.